Two test files each carry their own identical copy of a routine that empties every Run key under HKCU and HKLM. This file should no longer keep its own copy, so the behaviour lives in one place or nowhere and the copies cannot drift apart.

Today this file defines EmptyRunKeys. For both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and every path in kRunKeyPaths, it opens the key with KEY_ALL_ACCESS and skips it if that fails. It then keeps enumerating value index 0 into a 512-byte name buffer and deleting that value until either call fails. The comment says this is because the test prefix carries entries of its own. Another test file defines the same function word for word, and I am deleting it there too while reworking its Recent page tests.

The cleanest step is to drop the local definition here instead of keeping a second copy in sync. Before deleting it I need to check every caller in this file. If a fixture such as Sheet still relies on empty Run keys, it has to reach a shared definition in common test support, and I still need to check whether one exists. Otherwise the call goes away with the function. The test to rely on is that this file still builds and the Sheet tests keep passing, with no leftover Run entries from the test prefix changing their results.